Generating the "Comunicazione Strutture Aziendali" file reads the whole census twice: once to check every structure, and again, after the generation-date dialog, to write the record lines. The file may therefore hold structures other than the ones just checked, and a large census is read twice. The export should read the census once, check and format every structure in that single pass, and send nothing unless every structure passes. The file's contents, record count and checksum must stay exactly as they are today. Validation run on its own must behave as before.

Today `ExportCommunication` calls `ValidateCensus`, which runs a select over the census, checks each structure and fails if any structure fails. It then shows the generation-date dialog and calls `ReadCommunicationBody`. That function runs a second select over "depositi" ordered by ID. It formats each record with `AppendRecordLine`, folds each line into a running checksum and keeps a count. The running checksum is seeded with the company line and the date line before the census lines are added. The two reads are independent, so whatever changes between them goes into the file unchecked, and the census is read twice.

The obvious alternative is to keep both passes and hold the validated records in between. That costs a second copy of every structure and still needs two queries. Instead, I want the validation pass to do the formatting as well. The difficulty is the checksum. The date line depends on the dialog, which comes after validation, so the running total cannot be started during the read. This step is only (previous + line checksum) mod the modulus, so I can record each line's own checksum with `ComputeLineChecksum` while reading. Once the company and date lines are known, I fold the stored values in, in ID order. That needs a step taking an already computed line checksum, and `AddLineChecksum` can be rewritten in terms of it so the two cannot drift apart. The record count becomes the number of stored checksums. I still need to check that `OpeningLine` accepts that size type cleanly.

The validating function takes an optional body. `ValidateCensus` passes none and keeps its behaviour. Formatting stops as soon as any structure fails, since nothing will be sent, and on failures the body is emptied. If the select itself fails, the function still returns failed, so a partly filled body is never written. The export no longer runs its own select, so the select and census-row includes can leave this file, and the validation file needs the record-formatting header. I also need to confirm that the structure the checking code reads, with its column offset of 1, is the same record type and carries the same fields as the export's old read at offset 0. Otherwise the lines would change.

The lines are now held in memory across the date dialog and the file chooser, where before they were built afterwards. Memory use is the same as before plus one stored checksum per line, and it is held longer. The writer still takes its own copy, so I keep clearing `body.lines` after handing them over.

Tests should pin down that a valid census yields a byte-identical file: same opening count, record lines, CR LF endings and closing checksum as the old two-pass path. They should also check that folding stored line checksums equals chaining `AddLineChecksum`. For a census with a failing structure, nothing is written and the body comes back empty. Validation without a body must still produce the same report.